When the trace end is placed at the start of the fall, building the running sums of levels is slower than it needs to be. The table of sums is zero-filled before every entry is overwritten, and each level is read with a per-sample accessor. This is one of several hot loops in the trace analysis being made cheaper. The sums it yields must stay exactly the same.

Today PlaceEndAtFallStart sizes the sums vector at at - from + 2 and zero-fills it. It then walks from `from` to `at` inclusive, reading LevelAt for each sample and adding it to the previous stored sum. That costs an unneeded fill pass and a load of the prior sum on every step, and the loop goes through the accessor for each index. I'll carry the running total in a local double, write sums[0] up front, and go over the samples with ForEachSample from `from` to at + 1 exclusive. The range is the same and the order of additions is the same, so the mean lambda sees identical values.

The fill can be dropped because every slot from 0 to at - from + 1 gets written before mean reads it. No slot is left unwritten at the end; the last one holds the sum up to `at`. For that, the vector uses lumivane::CacheLineAllocator, which probably also aligns the buffer. I need to check that this allocator default-initialises rather than value-initialises doubles. If it value-initialises, the zero pass stays and only the alignment is gained. I also need to confirm that sample.level matches what LevelAt returned, including any widening to double, so the sums agree to the bit. A test should pin down the end position found on traces with a clear fall, comparing against the current results.